When the tailscale tool vanishes while the client is connected to an exit node, the published status and the stored sessions disagree. The snapshot no longer shows the client as connected, yet its session stays open. For the host this case is already handled. The client should match it: its session ends when the tool goes, the wish to stay connected and the chosen gateway are kept, and a fresh session starts once the tool is back.

Today `publish_not_installed` turns off keep-awake, ends the "host" session and publishes an empty `TailscaleInfo` and an empty `ClientStatus`. The client then shows as not connected, but its "client" session row in the db stays open. What users are shown and what the db records as held no longer agree. The host path already keeps the two in step, so the fix is to end the "client" session in the same place and reword the comment to cover both sessions and both wishes.

I am deliberately not clearing `want_connected` or the gateway. The wish is what lets the engine reconnect once the tool reappears, so only the session ends. Ending it inside the same helper that publishes the cleared client keeps published and held state from drifting, rather than leaving it to some later reconcile step. Calling `end_session("client")` when there is no open client session is probably harmless, as it likely is for "host", but that should be checked.

The test has to remove the real tool binary while connected. So I copy the tool into the test dir, point `TAVILON_TAILSCALE` at the copy, connect, and delete the copy. After one pass the test should find the client in `kNeedsAttention` with no `since`, and exactly one session, now ended. The stored `want_connected` and `gateway_id` should be unchanged. Restoring the copy and running another pass should reconnect, with a second open session whose `started` matches `since`.